The frame-mirroring tests check the same behaviour twice. One table-driven test covers in-place row and column mirroring for every pixel size. A separate, large test checks the mirrored whole-frame copy against its own numbered frames and a hand-written per-pixel reversal. The two can drift apart, and the second test is long and hard to read. I want one test in which the copy is judged against the same readable expected frames as the in-place mirrors. It should still cover wide frames on both sides of the vector block sizes, check that nothing is written outside the target, and stay shorter than today.

Today there are two tests. MirrorsInPlaceForEveryPixelSize walks a table of small frames written as letter rows, applies MirrorRows or MirrorColumns per pixel size B, and compares the result with the expected rows via ReadFrame and Split. MirroredCopyEqualsTheMirrorsInPlace is a separate brute-force loop. It runs B from 1 to 4, eleven widths from 1 to 720, six heights and the seven modes that combine rows, columns and interlaced. It builds its expectation from NumberedFrame, MirrorRows and ReverseEachRow, and guards the target with 16 bytes of 0xA5 on each side. It repeats the oracle with its own helpers and its own idea of when columns are left alone (w > 1 && h > 1), which the table already states in readable form.

My plan is to fold the copy check into the table test. For each case that mirrors the whole frame, I run CopyMirrored on a fresh MakeFrame of the input and compare the output with the same c.out. That rules out cases with "upper", "lower", "left" or "right", because those keep a half in place and CopyMirrored has no parameter for that. Small and odd shapes, including one-pixel frames and heights of the form 4m + 3 where the interlaced middle rows stay, are then judged by the hand-written expectations rather than by a second computed oracle.

The table frames are narrow, so they never reach the vector moves' block sizes. I still need wide frames. I keep the widths around the block boundaries (7, 11, 12, 16, 17) and 720, with a height of 7 so the interlaced 4m + 3 rule is exercised too. Each pixel holds a letter from 'A' plus (5x + y) mod 58, which makes neighbouring pixels differ. For each of the seven modes, the expectation is the frame as MirrorRows leaves it. When columns are mirrored, each row string is then reversed; otherwise the reverse range is empty. This replaces ReverseEachRow and NumberedFrame, so both go away. When columns are set and rows are not, I also run MirrorColumns in place on the same untouched frame and compare it with the same expectation. That keeps the old cross-check between the vectorised in-place column mirror and the copy.

The guard-byte logic moves into a small helper. It allocates 32 extra bytes filled with 0xA5, copies into the middle, checks that both 16-byte ends still hold 0xA5, and returns the middle. I use EXPECT instead of ASSERT there, since a helper that returns a value cannot use ASSERT. A guard failure is then reported together with the content mismatch instead of stopping the test.

What I give up is the full cross product of widths and heights for the copy. The table supplies the small heights, and the wide frames supply the widths at height 7. I think that covers the boundary cases the old loop was after: the vector tail handling across the block sizes, the interlaced pairing, and the no-op single row or column, without thousands of redundant runs. The null-pointer calls at the end stay as they are.

The test name changes to say it checks mirroring both in place and in a copy, and the comment above it notes the copy and the wide widths. The helpers it relies on, MakeFrame, ReadFrame and Split, already exist in the file, so nothing outside the test has to change.